When a watched folder does not exist at the moment watching starts, for example because its external disk is not plugged in yet, it stays unwatched for the rest of the run. Scans that land there later are neither swept nor noticed until something restarts watching by hand. The same thing happens when a disk is pulled and plugged in again, because the folder under the path is then a different one. Watching should pick up a folder once it appears or reappears, sweep it, and go on hearing about new scans in it without anyone stepping in.

Today `restart()` stops the stream, keeps only `existingFolders()`, and returns early when that list is empty. Otherwise it starts the event source on the folders that exist. A folder missing at that moment is simply dropped. inotify can only report on directories it already watches, so nothing ever tells us the folder has appeared. The existing test `MissingFoldersAreNotWatchedAndNothingSweeps` pins down that behaviour, and its comment says "still unwatched until the next start." That is the fault to mend. There is a second case: if the folder is removed and created again, inotify's watch is on the old inode, so the new folder is deaf too.

I could watch the parent directory for a create, but the parent may itself be missing (a mount point), and that still would not catch a folder replaced under the same path. Polling is simpler and covers every case. Every `kFolderPollSeconds` (2 s) I stat each configured folder and compare a `FolderIdentity`, meaning device plus inode, or none when the path is not a folder. If anything differs from what was recorded when watching began, I call `restart()`. That re-creates the stream and schedules the usual sweep, so files already on the newly plugged disk get picked up. The poll runs on the existing queue as `DelayedWork`, holding a weak pointer and checking `closing`. `stopStream()` cancels it alongside `pending`, so `update()` and shutdown stay clean.

This means `restart()` must record identities and schedule the poll before the early return on empty existing folders. It still returns early for `closing`, a disabled watcher, or no folders configured at all. Otherwise the all-missing case would never poll. The comments on `start()` in the header should say a missing folder is watched and swept once it appears.

Edge cases: a path that exists but is a file counts as no folder. Removal alone also changes identity and restarts, which is harmless. `sweepNow()` on only-missing folders should now return 0, not 1. The old assertion that it returned 1 after the folder was made existed only because the folder had appeared. A watcher with one missing and one present folder should produce exactly one sweep.

For tests, I split the old one. The first starts with the folder missing and checks there is no sweep after 1.5 s. Then it creates a scan there and waits for a sweep and for the catalog entry. A later scan must also arrive through events. Then it removes the folder, waits past a poll, recreates it, waits past another poll, and checks a new scan is found. A small `waitUntilAdded` helper that polls `catalog.findByPath` keeps these waits readable. The second test keeps the "missing folders are not swept" checks with corrected counts.